The app test rig can write a valid firmware package for a family into the downloads folder, but every such package is small, so its import finishes almost at once. UI tests need a package that takes a noticeable time to import, so they can observe and act on the app while an import is still running. Tests should be able to ask for a package of a given size in megabytes, written where a user keeps downloads and returned as a file URL the way the file dialog gives it.

Today writePackage calls WritePackageTo for the family and version and returns fileUrl(sFileName) on success or an empty string otherwise. Nothing lets a test control the size. I'll add a sibling, Q_INVOKABLE so QML tests can call it, that starts from the family's usual image list from Images(sFamily) and appends one more image, "extra" / "extra.bin" at version "1.0", filled with nMegabytes × 1024 × 1024 bytes from RandomBytes. Random bytes matter because the archive probably compresses, and zeros or repeated data would shrink to nothing and import quickly. The seed comes from incrementing m_nPackages, so each large package gets distinct content, which probably keeps two large packages in one test from having identical extra images.

I then build the manifest for the extended image list with the given version and feed it through FpkFixture::PackageEntries and BuildArchive. The result is written with FpkFixture::WriteFile into m_sDownloads, and the URL is returned the same way writePackage does, or an empty string on failure. The header needs the declaration and a note on what it is for. The source needs the RandomBytes include. A test should check that importing such a package keeps the store busy long enough to observe, and that it still ends up listed.